Another processor family needs a builder that follows the 16x16 builder almost exactly. It differs only in how an output's background is picked, how a scaled window is placed, and how the send passes and backplane routes are produced. Today those steps are fixed inside the 16x16 builder, so the new family would have to copy it wholesale. The 16x16 output itself must stay as it is.

Right now PlaceInput decides the background inline. If the output has none, it adds one on the board and returns true when AddBackground fails. If the background belongs to another board, it skips. Build calls PlaceInput and then PlaceOutput directly. Send turns the status poll off and runs the input, backplane and output passes inline. BackplanePass works out the fallback background (the first input board of type 1–9 with fewer than 4 backgrounds, else -1/-1) and formats the BPSW lines in the same loop. None of this can be changed without copying it. I'll split out small protected virtual hooks for the background choice and the scaled placement, plus a shared RunPasses helper. The route computation becomes its own function returning a list, so a subclass can emit or extend routes differently.

The background hook returns a four-way choice. Use, Skip and Stop match today's branches. Fail is new: it lets a subclass reject a window so Build restores the snapshot and falls back to PlaceByPiece. The base ignores windowId. RunPasses leaves re-enabling the poll to Send. Tests should confirm the existing trace (input+, output-, piece+) is unchanged. I'll move TracingBuilder and the lookup helpers into a shared support header, templated on the builder, so the new family's tests can reuse them.